The tests that drive the engine over pipes use a session helper. Each test repeats the same UCI or xboard handshake and sets up and removes its own temporary directories. The pipe-driving and scratch-directory support should be consolidated into a shared test helper, and every test file moved over to it, so this boilerplate stops spreading.

This tablebase oracle test builds an EngineSession from the table directory's path. It then sends "uci", waits for "uciok" and sets NalimovPath. The other engine tests repeat that handshake by hand, or the xboard one with "protover 2" and "feature done=1". The long-run test also makes and deletes its own temporary folder in SetUp and TearDown. I am replacing the session header with tests/engine_process.h, which provides EngineProcess with startUci and startXboard. Scratch directories move to a ScratchDirectory object.

In this file the change is only the include and the type name at the construction site. send, waitFor and the lines-based lastUciScore logic should behave as before. That depends on EngineProcess keeping the same constructor taking a home directory string, and the same method names. I still need to check that every other user of engine_session.h in the project is moved too, and that the test still finds the mate distance as before.